The tool checks and files MT102 payment lists, but there is no way to look up past payment records by IIN, name, sender, period or date. It should be possible to search the payment index of the program folder and to bring the index up to date or rebuild it from the files in Out and Error. Without this, users must open files by hand to trace a payment.

This header declares one entry point per command, such as RunFolders and RunRequeue; RunRequeue takes the options, the program folder and the two streams, while RunFolders takes only one stream. The dispatcher treats check and folders as commands that only read, so they get ReadingFolders and no layout. Everything else goes through PrepareProgramFolder and then requeue or process. A search over the payment index only reads, so it belongs with check and folders. Updating or rebuilding the index writes, so it belongs with requeue. I declare RunFind and RunIndex with the same signature as RunRequeue so the dispatcher can call them in the same way. To keep RunCommand readable I split it into reading and writing helpers rather than piling up more ternaries.

RunFind's return codes follow grep: 0 when something is found, 1 when nothing is, and 2 when the index is missing or cannot be read. Scripts can then tell an empty search from a failure. RunIndex returns 2 when a signal stops it before it finishes. The index keeps paths, so the program folder has to be made absolute in both folder finders. A path stored from one working directory should still resolve when a later run starts somewhere else. Usage, help text and the command table also need the two new commands. Tests should cover each exit code of find, and paths that stay valid after a run from a relative --program-dir.